Some member functions in the Groq client and the main menu bar start with a capital letter, such as InstallationAPIKey and Item, while neighbouring helpers like setAPIKey start in lowercase. The public API should follow one lowercase-first naming style, so callers don't have to remember which methods are capitalized.

In winMain, createClient seeds the Groq client's key through GroqAPI::InstallationAPIKey(), and menuItem looks up actions through MainMenuBar::Item(name). Both are the capitalized odd ones out next to lowercase-first setters like setAPIKey, setModel and setFollowRedirects. The same renaming is happening across GroqAPI (chatCompletionsURL, the private handlers), JSONItem (setValue, add, isArray) and the list widgets' rowCount. This file only needs its two call sites updated to installationAPIKey and item. The behaviour stays the same: the key still comes from the trimmed GROQ_API_KEY environment variable, and menuItem still returns nullptr when the menu widget is not a MainMenuBar.

I am not adding forwarding aliases under the old names. A clean rename lets the compiler catch every stale caller. I still need to check the other places that call MainMenuBar::item, such as the startup helper that triggers FileQuit. The existing tests already assert equality through the new names, comparing menu items with bar->item and the client's key with installationAPIKey(). No new assertions are needed beyond the project compiling and those tests passing.